The planner ignores the user's filter rules on side B. A folder of B that is empty in the inventory but still holds a file or folder the rules leave out is planned for removal. That removal cannot succeed, so the folder is reported as a failure. Separately, a backup can be asked to delete from B whatever the rules leave out. In that case B is scanned without the rules, and a left-out row of B may be paired with a file of A and planned as a move. Left-out rows should be deleted instead, and folders that still hold left-out entries should simply stay.

At present the planner runs `indexFoldersOfB`, `leaveAloneWhatAHides`, `planFolderCreation` and `planFiles`, and then works out which folders of B to remove. The only things it keeps out of pairing are marked rows. The literal search skips `marksB_.isMarked(j)`, and the index search asks `byCriteria_.firstRemaining` with `IsMarked`. Folder removal keeps a folder only when it lands in `notEmptied_` or is the same folder as one of A. Nothing in this code knows about filter rules. The plan input is gaining `leftOutB` (what the scan of B left out) and `leftOutDeletedFromB` (the rules, when a backup deletes what they leave out), so the planner has to use both.

The first need is folder removal. A left-out entry sits in no inventory, so a folder holding only left-out things looks empty and gets a removal line, which then fails. Before the `folderSameAs` check I will skip any folder for which `leftOutB->holdsWithin` answers yes, passing the folder's relative path with its leading separator dropped and a trailing separator added. This is not counted as a failure, and that matches the header wording I am adding.

The second need is the deletion mode. Here B comes in scanned without the rules, so every left-out row is a real row. Those rows should be deleted like anything A lacks. They must never be the source of a move, because the user said they are not part of the backup. Marking them would be wrong: marked rows are left alone, neither moved nor deleted. So I keep a separate per-row vector, `leftOutB_`, and a predicate, `Unpairable`, that rejects a row when it is marked or left out. `firstRemaining` takes that predicate in place of `IsMarked`, and the literal steps check the same two conditions. An empty vector means no rule applies, which keeps the common path cheap.

To fill the vector I walk B's rows once, after `indexFoldersOfB`. For each row I take its path relative to `locationB` and split it at the last separator. When the folder part changes, I ask the rules about that folder once. A left-out folder leaves out everything it holds. Otherwise I call `FolderFilter::enter` on the folder, so that any ignore-file rules for it apply, and then judge each file by name. The root folder, the empty string, is never left out. The verdict is recomputed whenever the folder part differs from the previous row's. That is cheap only if rows of one folder come together, which the inventory's path order probably gives. Whether `FolderFilter` copes with entering a folder it has entered before still needs a look. When the rules are null or empty, nothing is computed.

The same-file lookup that finds the unmarked row of B at a target under another spelling must also skip left-out rows. Otherwise such a row would be taken as the occupant and marked. A marked row is neither moved nor deleted, so it would escape the deletion the user asked for. How that deletion is ordered against a copy onto the same file on a case-insensitive system still needs a look.

Tests should cover the following:
- A mirror in which a folder of B holds only a left-out file: the folder is neither removed nor reported as not emptied.
- A backup with left-out deletion in which B holds a left-out file identical to a file of A under another path: the plan copies A's file and deletes B's, with no move.
- A left-out folder: every row beneath it is flagged.
- Rules that are empty, or deletion not requested: the plan is unchanged.
- A file at B's root judged by name alone.